The VORNA code still calls the drawing and sound helpers with the whole Game object. Ram plays its sound this way. MarkMinimap draws its minimap mark this way, and DrawWarnings draws its warning boxes and energy line the same way. The rest of the game is moving to helpers that take only the display or sound part they touch, so this file needs to follow or it stops matching the new helper signatures. What is on screen and what is heard must stay exactly the same. Only the dependency on the whole game object should go.

Right now Ram calls PlaySoundEffect(g, kSoundVornaRammed). MarkMinimap calls gf_DD_BoxDraw with g and SheetOf(g). DrawWarnings calls gf_DD_BoxDraw twice with BackBufferOf(g) and calls DrawSheetText(g, ...). All of them pass the full Game. The helpers are being narrowed elsewhere to take the subsystem they work on. PlaySoundEffect takes SoundOf(g). The primitives and sheet text take DisplayOf(g). SheetOf and BackBufferOf take g.display. Once those signatures change, this file's old calls no longer fit.

I'll follow the same conventions the neighbouring files use: DisplayOf(g) as the first argument, SheetOf(g.display) or BackBufferOf(g.display) for the surface, and SoundOf(g) for sound. I'll keep the functions themselves taking Game&. Ram and DrawWarnings also read g.play, for example the globe in Ram and GlobeScreenX/Y in DrawWarnings. Narrowing those signatures too would only spread the refactor into the callers. Coordinates, sizes and colours stay untouched. That means the 3 by 2 mark at (cell % 5) * 4 + 1 and (cell / 5) * 3 + 209, the two 224-coloured boxes when distance < 160, and the energy text at (72, 160) when Energy > 0.

Nothing here changes conditions or values, so the edge cases stay as they were. The remaining work is to check whether any other call in this file still passes the whole Game to a narrowed helper, since the compiler will catch those. A test worth keeping would drive a ram and a close approach, then confirm that the same sound id fires and the same boxes and text reach the same surfaces as before.